When a member's loan list or loan history cannot be produced from the members search window, nothing tells the user. The same silence happens in the other windows that print reports. Each of these windows should explain why the report failed, under its own title, and otherwise stay as it was.

Today BSocios calls ImprimirPrestamosSocio and socios::ImprimirHistorialSocio and ignores what happens. ImprimirPrestamosSocio is called from the number search and from elegir with the PrestamosSocio purpose, and socios::ImprimirHistorialSocio from historial. The report functions return nothing the window can act on, so a failed preview is lost. In Consultas, the window even catches std::exception and throws it away. The shared header now declares ImprimirPrestamosSocio and ImprimirMarcados as returning a Resultado from app/resultado.h. I think the cleanest route is to have each window pass that result to a single helper, mostrar, in app/frontera.h. The helper takes the window and its windowTitle(), so the message appears on the right parent with the right caption. The other option is to show a message box inside the report functions, but that would tie core code to widgets.

In BSocios I include app/frontera.h and wrap the three calls. After the number search I keep the existing order: SocioActual is set, Text1 is cleared and the function returns, whatever the result. socios::ImprimirHistorialSocio probably needs to return a Resultado as well, and I still need to check its declaration. The same wrapping goes into MasDeDos, Consultas, TipoDeListado, Ordenar, Datos, CineGene, MLAutor, BuscaLenta and VerFicha. For EjecutarInforme I pass .resultado(). A test should make a report fail, for example because of a missing template, and check that a message appears with the window's title. It should also check that a report that succeeds shows no message.